The SPSS/Stata import dialog cannot be translated. Its title, the "File:" label and the note about missing values are plain string literals, so a translated build still shows them in English. The dialog also takes whatever size it asks for, which can overflow a small or scaled screen. All of its text should be translatable, and it should always fit on the display, the same as the other import dialogs.

Today StatisticsImportDialog builds its window title, the source label ("File: %1" with the file name) and the note about declared-missing and empty values from raw literals. Qt's translation tools only pick up strings marked for translation, such as with tr() or QT_TRANSLATE_NOOP, so none of these reach a translation file. I'll wrap each of them in tr(). For the label I keep the %1 placeholder inside the translatable text so translators can move the file name, with arg() applied to the result. The note is split over two literals, and those still join into one source string. The dialog also never limits its own size. The workbook import dialog is getting the shared fitToScreen helper from dialogparts.h, so I'll include that header and call it once the layout is complete.

Unlike the workbook dialog, this one has no preferred size, so I call fitToScreen(this) without a size hint and let it keep the size the layout gives. A test should check that the dialog still opens with the objectName "statisticsimportdialog", that the source label shows the file name and has the full path as its tooltip, and that the dialog's geometry stays within the available screen area.